The bookmark editor's copy-selection command takes a bare number for its mode: 0 cut, 1 copy, 2 delete, 3 drag. The meaning lives only in a header comment. Callers and tests pass literals like 2 and check `mode == 0 || mode == 2`, which is hard to read and easy to get wrong. A wrong or out-of-range number still compiles.

The mode should be named at every call site, so that a reader sees "delete" or "cut" directly. A value that is not one of the four modes should not compile. The editor tests should read the same way.

Today `CopySelection(int mode)` branches on the integer. `removes` is `mode == 0 || mode == 2`, and the clipboard is cleared when `mode == 0 || mode == 1`. The only guide is the comment "0 cut, 1 copy, 2 delete, 3 drag." The editor tests repeat the raw numbers everywhere: `CopySelection(2)` to delete, `CopySelection(0)` to cut, `CopySelection(1)` to copy. The four-modes table keeps an `int mode` and checks `c.mode == 0 || c.mode == 2` to predict whether the window is told. Anyone reading a test has to look up the comment to know what it does.

I'll give the header a scoped enumeration, `CopyMode { Cut, Copy, Delete, Drag }`, and make `CopySelection` take it. The body can then name its two questions as flags: `removes` for Cut or Delete, and `toClipboard` for Cut or Copy. The header comment changes from a number table to a plain statement. Cut and Copy fill the clipboard, Drag fills the drag buffer, and Cut and Delete remove the selection.

I could split the function into separate cut, copy, delete and drag-start methods. I don't want that. The four modes share one flow: begin the change if something is removed, take the undo snapshot, fill a buffer, then remove. One entry point with a named mode keeps that sharing. I prefer a scoped enum over a plain one. With a scoped enum a leftover comparison against 0 or 2 fails to compile instead of quietly still working. That is how I find every caller.

Several other places need updating. All callers of `CopySelection` must now pass the enum: probably the menu command handlers and whatever starts a drag. I still need to look for those. In this editor test file, every call moves to the named mode. In the four-modes table the `mode` field becomes `CopyMode`, and the expected window count compares against `CopyMode::Cut` and `CopyMode::Delete`. The "cut:" prefix on the first row's comment can go, since the row now says Cut.

One edge case is the test failure messages. They stream `<< c.mode`, and a scoped enum has no stream operator. I'll write `<< int(c.mode)` instead. The enumerators are declared in the old numeric order, so a failing row still prints 0 to 3 as before.

The form tests written alongside this should also use `CopyMode::Delete`. That includes the new one checking that background saves land in order and that a failing save is reported.

The tests should keep pinning down the behaviour of each mode, now by name:
- Cut and Delete remove the folder with its contents from the table and notify the window once.
- Copy and Drag leave the table alone.
- Cut and Copy put three records on the clipboard, and Paste is enabled only then.
- Drag puts three records in the drag buffer.
- Every mode leaves an undo available.

Copying a single nested bookmark should still keep its level and comment on the clipboard. The remaining tests use the modes only as steps: the every-change table, the window that cannot follow, undo/redo, the cut-folder paste, the nesting limit, closing, and the externally changed table. They should pass unchanged, which shows each name maps to the behaviour its old number had.